Two list screens, the desk marks on the daily lists and the arrivals-today screen, each carry their own private copy of the same helper that finds the row of buttons holding Stampa, so they can insert extra buttons beside it. I want one shared helper in the screen kit that both use, so the duplication goes away and new screens can reuse it.

Today DeskMarks and TfrmEntratiOggi each define an identical rowOf in an anonymous namespace. It returns the QBoxLayout that directly holds a given widget. It first checks the layout itself with indexOf, then recurses into each item's nested layout, and returns nullptr for a null layout or when nothing matches. Both callers then call insertWidget at indexOf(btnStampa). This is plain layout plumbing, not specific to either screen, and ScreenKit already holds buttonRow, so it belongs there next to it. I am not turning it into a member of TDailyList, because the function only needs a layout and a widget.

I move the body unchanged as ScreenKit::rowHolding, declare it in the header with a forward declaration of QBoxLayout, and comment that it returns nullptr when no layout holds the widget. Then I switch both callers over and drop their local copies. Callers still guard on nullptr, so a screen without Stampa just gets no extra button. A test should cover three cases: a widget nested two layouts deep returns the inner box, a widget that is absent returns nullptr, and a null layout returns nullptr.